When one subscriber fails to move, the move engine stops the whole run with that failure. It should record that subscriber among the run's failed objects and keep going. The finished page should then list the failures, and should not show an empty summary when nothing was processed.

Today processObject captures the result of SubscriberMove::move in a `moved` flag. When it is false, the method returns EngineResult::stoppedBy with the MoveFailure value from the context, so a single bad subscriber ends the run. Yet the failure already reaches run.failedObjects and the report's Failure attribute; the tests check both. Stopping on top of that is redundant, and it costs the user the rest of the batch. So I drop the flag and always return an empty EngineResult after finishObject. The failure text stays in the context under K::MoveFailure.

I considered adding a "continue" result variant, but the failed-object list already carries what is needed. I will update the header comment to match. The tests should assert that reachedEnd is true on failure, and that MoveFailure, failedObjects and the report attribute agree. The success test should assert that failedObjects is empty. The FinishedPage summary needs adjusting for the edge case where every object failed. In that case it should show only the failure lines, not a header counting zero processed.